The test helpers that read every record from a feature source exist twice: one copy reads shapes and one reads points. Apart from the call that fetches each record and where the result is stored, the two loops are the same. The duplication should go, so that a change to how a pass is checked, such as record numbering or attribute capture, happens in one place. ReadShapes and ReadPoints must keep working as they do now for existing callers.

Today ReadShapes and ReadPoints each rewind the source and loop over ReadNextShape or ReadNextPoint. On every record they check that GetCurrentRecord equals the count read so far and that GetRecordTable is non-null. They push Attributes(source), then store the shape, copied with Copy, or the point. The only real difference is the read call and the target vector. So I'll fold both into one ReadPass taking a bool and keep ReadShapes and ReadPoints as thin wrappers, which leaves their callers untouched. I'm choosing a bool over a template or callback because there are just two modes and the body stays easy to read in a test file.

One subtlety: the record-index check currently compares against shapes.size() or points.size(). In the merged loop only one of those grows, so I'll compare against attributes.size(). It is pushed exactly once per record in both modes, and it is read before this record's push, so the expectation that records are numbered 0, 1, 2, ... stays intact. I'll declare both a CShape and a CMapPoint up front even though one goes unused in each mode. Existing tests that use these helpers should pass unchanged. They pin down numbering and attribute capture for both read styles.